Looking up a variable name costs more the deeper the scopes are nested. Each lookup checks the open scopes one at a time, from the innermost outward. A name that no open scope declares, such as a global, checks every one of them. Small scopes are also searched by a linear scan. Lookup should take about the same time no matter how many scopes are open or how large they are. When the lexer has already identified a name, that should be usable directly. A name must resolve the same way whether it arrives with that identity or only as text. Shadowing rules must stay exactly as they are today.

Today each `Scope` owns its lookup. `Scope::find` scans `variables` linearly until the scope reaches `kIndexThreshold` (16) entries. From then on it builds an open-addressing index of `Variable*`, keyed by an FNV-1a hash. The index is rebuilt in declaration order, so the first declaration of a name is the one kept. `Scopes::find_variable` walks `declaring_`, which lists the positions of the scopes that declare anything, from innermost outward, and calls `find` on each. A hit in an inner scope stops early. A miss, which is what every global reference is, probes every declaring scope. So the cost is proportional to nesting depth, and scopes under 16 variables pay a scan on top of that.

A cheaper fix would be to lower the threshold or index every scope. That removes the scans but keeps one probe per open scope, so depth still matters. Instead I want a single table of every name ever declared, each entry holding the variable it currently resolves to. Lookup becomes one probe. Declaring a name in the innermost scope binds it only if that scope has not already bound it, so the first declaration still wins. Popping a scope must restore each name it bound to the previous binding. I need to record that previous binding per declaration so `pop` can put it back. `find_local` must also check that the current binding belongs to the innermost scope. A fresh inner scope must answer null for `x` even though an outer `x` is bound. `find_variable` still has to report the owning scope's `window`.

For the symbol path, I'll pass names as a small value holding the text and an optional lexer symbol. Tokens the parser makes have no symbol. A vector indexed by symbol gives the entry directly, storing entry + 1 so that 0 means unknown. It grows to the larger of the symbol + 1 and double its current size. On a miss the text is interned and the symbol is recorded for it. That way a name declared by text and later looked up by symbol, or the reverse, lands on the same entry. Because an unknown name gets interned, lookups are no longer const. I'll also delete copying of `Scopes`, since the table holds views and pointers.

There are several edge cases. The empty name must intern like any other, because destructuring holders use it; table slots store entry + 1 so that 0 marks an empty slot. The entry count must stay below the 32-bit limit, and I'll fail internally before it overflows. A symbol far beyond any seen so far, looked up for an undeclared name, must just report absent. A name declared again after all scopes have closed must bind afresh, not to something stale.

Beyond the table, `Scope` loses `find`, `add` and its index, and keeps only `variables` and `window`. `pop` still hands back the scope with its variables in declaration order. In the emitter, `find_variable`, `check_local_variable` and `add_variable` take the new name value. Their callers probably need a look to pass the token's symbol where they have one.

The tests now go through `Scopes`. They keep the sizes around the old threshold, up to 5000, with names repeating past 97, and check that `find_local` and `find_variable` agree on the first declaration. One test uses two empty names to pin that the first of them wins. Another covers shadowing: an inner redeclaration hides the outer one while its scope is open, and a deeper scope opened and closed in between leaves it untouched. When the inner scope closes the outer one comes back with the right window, and a declaration after everything has closed is found afresh. A last test looks names up by symbol and by text in both orders, including a large unseen symbol.